With several discrete dividends, the American exercise boundary for each period between ex-dates is solved from scratch. For puts, each period's iteration starts at half the boundary's size near the ex-date. Consecutive quarterly periods have nearly the same boundary, so this wastes sweeps on every period. Pricing many-dividend puts should converge faster without changing results or settling less often.

In the backward pass, Solver::solve resets boundary_.active before each period. solve_period_boundary then seeds every node's edge. For a put the seed is 0.5 * edge_scale(true, r, tau[i]), and for a call it is start_edge. The boundary just solved for the following period is already in b and is thrown away, even though periods between ex-dates are close in shape. I want a warm flag that the caller sets only when the stored boundary belongs to a period that also lies between ex-dates. That means not the last period, and p + 1 < m. In that case boundary_ is left active. Inside the function, I copy b.low before it is overwritten. I reuse it only when b is active and settled, has the same side, and has the same node count. The start edge is then exp(previous[i]) * edge_scale(put, r, tau[i]). Because b.low stores log(edge / edge_scale), this rebuilds an edge at each node from the stored rows.

I limit this to puts. Calls seeded from the next period's boundary start below this ex-date's exercise spot, and they settled less often on the stored rows. So calls keep start_edge. The header comment documents warm. Tests should check that warm and cold put prices agree within tolerance on quarterly schedules, and that settled rows still settle.